In the speech form, the rate and volume adjusters are two copies of the same arrow-key loop. The rate limits are private to the form, and the tests hard-code 21 as "the form's own highest rate". The form tests are long, hand-written sequences that check each scenario differently, so gaps go unnoticed. I want one arrow-stepping behaviour for both settings, with the rate ends taken from the platform. I also want the TTS-type, rate/volume and spelling tests to state every case the same way, so a regression in one path cannot hide behind another.

Today `FRMTTS::AdjustRate` and `FRMTTS::AdjustVolume` each capture the keyboard, read the setting from `Slot(1)` and speak a prompt. Each then loops on `PollKey` until Enter or Escape. An up key steps the value and is skipped at the top, a down key likewise at the bottom. After each key the value is applied, speech is stopped and an announcement is spoken. They differ only in the getter and setter, the ends (-10..21 for the rate, 0..100 for the volume), the step (1 or 5) and the strings. The volume copy also keeps a value that started off the steps of five, such as 97, without applying it once it passes an end. The rate copy lacks that guard, though a rate step of 1 cannot leave the range anyway.

I will fold both into one helper driven by a small description of the setting: prompt, announcement, member pointers for get and set, lowest, highest and step. The off-range guard then belongs to both settings, and the two public entry points shrink to their `current_tts_type_ != 3` check plus one call. `kLowestRate`/`kHighestRate` move out of the form into the platform layer, since the voice itself accepts exactly -10..21. `AdjustRate2` clamps against the same platform constants. Duplicating the loop with a shared guard was the alternative, but the duplication is the actual problem.

The test fixture then stops saying 21 and uses `platform::kHighestRate`. The recording back-end default volume uses the platform's highest volume. The rate/volume test becomes a table of cases, each giving the setting, its start, the keys, the value returned, the value the voice holds and the number of announcements. The table covers several edge cases: stepping onto the top end and then being refused silently, and a non-arrow key re-announcing the same value. Stepping onto the bottom end and being refused there is covered too. A volume of 97 must step to 102, stay unapplied and come back to 97, and a volume of 95 must reach exactly 100. For each case I check the full list of what the voice spoke, the prompt followed by the right number of announcements, and that there is exactly one purge per announcement. That pins "each step applied after a stop" rather than just the final number. The `AdjustRate2` jumps go into a small loop checking both the returned and the held rate.

The TTS-type test gets the same treatment. Types 1, 3, 0 and 5 each get a plain text, a text meant only for the voice, and a stop. Each row checks the back-end log, what was reported as not spoken, and the text to repeat. Type 0 stays silent, so the last thing spoken carries over from the previous row. Type 5 records without speaking. Afterwards the voice should still have been created only once, and no dialog should have appeared.

AdjustVoice gains an Up at the very start of the list, which must be refused, so both ends are exercised.

Spelling becomes a table too. The last-thing-spoken path is exercised with a tab inside the phrase, which must be skipped while the pause stays at 0.4 after every character said. Another row uses a key arriving during the second pause to cut spelling short. SpellWord rows cover the unknown bytes and the 0.01 pause that is missing at the word's end. Each row also checks the purge count, that the keyboard capture is released, and the text to repeat. The final repeat must say the last spelled letter.